On opening a very large folder, the window pauses after the listing finishes. It walks every row of both tables to rank estimated widths before it can fit the name and description columns, and the listing threads have already touched those same bytes. The column-fitting result should stay exactly as it is today. The per-row scan should leave the window's critical path so that large folders appear sooner.

Right now TStringGrid::WidestTextWidth takes a row count and two callbacks. For every row it reads the listing's 1/64-pixel estimate, falls back to EstimatedWidth on the text when there is no estimate, and pushes into a heap that holds the kMostShaped + 1 widest. That is a full pass per column, on the GUI thread, after ReadFolderCatalogue has already run. I want the ranking done in the listing, with one column per core. This header already holds the advance table and EstimatedAsciiWidth, so it is the natural home for a shared result type and a bounded-heap helper. The listing fills a candidate set per table and column: the ranked (estimate, row) pairs, sorted widest first, plus the rows that have no estimate. The window then only estimates those unestimated rows with its font and merges them into its own heap.

Ties must keep their current order. Comparing pairs with the later row first preserves it, so kWidthCandidates is 257, one more than the 256 texts shaped.

The helper, KeepLargest, works with any comparable T. It holds the smallest of the kept items on top, and it rejects an item without pushing when the heap already holds `keep` items and that item is not larger than the top. When no advance table is given, the listing ranks nothing, and the window has to build its own candidates.

Tests should cover heap retention at exactly `keep` items, tie order, and unestimated rows being listed rather than ranked.